Several test files each carry their own copy of the same scaffolding: a temporary directory, a small tmpfs that can be filled and freed, a loop that fills a disk until writes fail, and inotify code that checks whether a path was opened. The copies have already drifted apart. One event buffer is aligned and another is not. One check drains every event while another reads once. One test sets up an inotify descriptor even when it watches nothing. I want each of these handled one way, in shared test code, so the daemon, logger, change-record and NUMA tests all mean the same thing when they assert "never opened" or "disk full".

In the daemon tests, two places watch for opens by hand. The full-log-disk test always calls inotify_init1 and adds an IN_OPEN watch on the link's target only when linkPlanted is set. At the end it reads once into an unaligned buffer and expects -1. When no link is planted, that read returns -1 only because the descriptor has nothing to watch, so the assertion passes without testing anything. The refused-log-file test does the same, except that its buffer is aligned. The logger test already has WatchOpens and OpenedSince, which drain every pending event and pass IN_DONT_FOLLOW. So the codebase already holds three slightly different readings of "was this opened".

I will bring this together in one shared OpenWatch type in tests/common/open_watch.h. It takes a path and extra inotify flags, reports through Watching() whether the watch was set up, and reports through Opened() whether any open arrived. The logger test passes IN_DONT_FOLLOW because it watches the planted thing itself and not what a link points to. The daemon tests keep the default, since they watch a regular target file and a planted log path as they do now. I prefer this to copying the logger's two free functions into the daemon test. A type that owns the descriptor removes the UniqueFd and buffer bookkeeping at every call site, and it keeps "could not watch" separate from "nothing happened".

The conditional watch in the full-disk test needs care. I will hold it in a std::optional and emplace it only when linkPlanted is set, followed by ASSERT_TRUE on Watching(). The final check becomes EXPECT_FALSE(watch && watch->Opened()). In the unplanted case that is explicitly vacuous instead of passing by accident through a read error. In the planted case it should drain events the same way the logger version does. That probably makes the check stricter, because one read no longer decides the outcome on its own.

Disk filling follows the same pattern. The daemon test writes 4096-byte blocks until write fails. The change-record test's SmallDisk::Fill has the same loop. The NUMA migrate test's RecordOnSmallDisk mounts its own tmpfs and repeats the loop inside FillLeaving. I will move SmallDisk into tests/tune/small_disk.h and add a FillDisk(path) next to it for callers like the daemon test that only have a filler path. Whether the filler's file mode and open flags should match the old 0644 loop still needs a look. The migrate test then combines SmallDisk with a ScratchRecord from tests/tune/scratch_record.h instead of running its own mount. TempDir and ScratchDir become one shared temp_dir header. Along the way I can remove includes that no longer earn their place: sys/inotify.h in the daemon test, sys/mount.h and fcntl.h where the mount code leaves, and climits in the logger test.

No new behaviour should be tested here. The existing expectations must keep their meaning: the refused path is never opened, the link's target is never opened when a link replaces the log, and passes lost to a full disk are still counted. The points worth checking afterwards are that the shared watch still reports an open when one does happen, so the negative assertions are not vacuous, and that FillDisk really leaves the small disk with no free space, so the lost-line counts still appear.